The window caption text is built in two separate places, and both hard-code the product name "DORV FT-897". The "untitled" name is also typed out more than once. The caption should take the product name from the app's single version definition, so renaming or rebranding updates it everywhere. New and opened files should keep showing the same "Product (name)" form.

Right now DataFiles::FileNew sets captionName_ to the literal "untitled", and SetCaptionFromPath sets it to the lowercased, trimmed file name. Each then builds radio_.panel.Caption by hand as "DORV FT-897 (" plus the name plus ")". The captionName_ initializer repeats "untitled" a second time. Keeping the state and the caption in step therefore depends on two copies of the same concatenation. The product name is also duplicated instead of coming from app/Version.h, which already provides kProductName.

I'll add one private helper, ShowCaption(name), that stores captionName_ and formats the caption from kProductName. Both callers will go through it. A class constant kUntitled will serve both the default member value and FileNew. I prefer this to just swapping the literal in both places, because the two fields cannot then drift apart. A test should check that FileNew gives "<kProductName> (untitled)". It should also check that opening a path with padding or uppercase gives the trimmed, lowercased file name in brackets, with captionName_ matching.